Two parts of the database setup page have no tests, so they can break without anyone noticing.

First, when the installer creates the log and exam databases on a new server, it should open a fresh administrator connection to the server after each CREATE DATABASE.

Second, the exam-system administrator form should refuse bad input. An empty user name, the name "sa", or two password entries that differ must each show their own message under the application title. The form must stay open, and nothing may be run on the server or written to the registry.

The existing test for a new server already checks the two CREATE DATABASE statements sent through Execute and the .mdf files they leave on disk. It says nothing about what the installer does with its connection afterwards. I want each creation followed by a new administrator session. My guess is that later steps, such as loading the schema into T7, need a connection that can see the new database. A stale session there would fail in a way that is hard to trace.

To pin this down, I walk the spy's call list. For every call whose operation is exactly "Execute" (ExecuteIn does not match), I join the next two operations with the second call's target and text. I expect exactly two results, each "Close Connect 192.168.1.10 sa". The loop bound i + 2 < size makes an Execute with fewer than two calls after it drop out. That gives fewer than two entries, so the test fails, which is what I want. Comparing the whole sequence also checks that the session is closed before the reconnect, and that the reconnect uses the sa login against the configured host, not just any connect.

For the administrator form I write one parameterized case instead of three near-identical TEST_F bodies. The setup is the same each time: open the page with the sa password, show the admin setting, fill three fields, press OK. Only the inputs and the expected message change. Each row is built to trip exactly one rule. The first two rows use matching passwords ("a"/"a"), so only the name can fail. The mismatch row uses "Exam2026" against "exam2026", so the password comparison must be case-sensitive. The expected texts are the user-visible strings: "用户名不能为空!", the message refusing sa as the exam-system administrator, and "两次输入的密码不相同！".

Each case asserts that exactly one message box appears, with the expected text and kApplicationTitle as its title. It also asserts that frameOstrel is still showing. It then asserts there were no side effects: no ExecuteIn calls, no LoginExists probes, and no names in recordingHive->setNames. Together these show the checks run before any server or registry work, not after a partial attempt.

The page code may need a look to confirm the checks run in this order and stop before the login lookup. If it currently probes for the login first, these tests will say so. The fixtures used here (backend.messageBoxes, spy->targets, recordingHive) are already used elsewhere in the file, so nothing new is needed there.